The source tree's formatting has drifted. Include blocks are in no particular order: test-support headers sit between production headers, and project headers are not alphabetized. Line wrapping is also inconsistent. Some statements run past the column limit, while others are broken early when they would fit on one line. In the DOS TSF import tests this shows up as a mis-sorted include block, a long trace assertion, and oddly wrapped string and concatenation expressions. The goal is for every file to match the project's formatter settings, so that later diffs show only real changes and reviewers stop commenting on style. Behaviour must not change.

The DOS TSF import test file includes its own header first. It then lists the test-support helpers, import_test_support.h and message_recorder.h, ahead of tags/tag_doc.h, which is not alphabetical order. The record() helper ends its concatenation with a leading plus on a continuation line. The leftOff string is wrapped inside the QStringLiteral parentheses. The EXPECT_EQ on graph.traces[0] is one long line that probably exceeds the column limit. Other files have the same drift. The graph report, collector app, export dialog tests and tag doc tests all have unsorted includes and uneven wrapping, and one file's using-declarations are out of order. So the cause is not local to this file. Running the formatter over the whole tree is the right fix, rather than hand-editing one test.

I will keep the file's own header as the first include and sort the rest alphabetically. That puts tags/tag_doc.h before the tests/ headers. Binary operators will move to the end of a line and the continuation will align under the first operand. Calls that are too long will break after the opening parenthesis or move arguments to the next line. Expressions that now fit, such as the sample-interval message with its .arg(number) call, will be joined back onto one line. I will not change string contents. The leftOff text, the 34-byte record layout and the zero-byte padding of the name to 10 bytes must stay byte-for-byte identical. Reordering includes is only safe if every header is self-contained, so a full build needs to confirm that nothing relied on the old order.

No new test is needed, since nothing about behaviour changes. The existing cases are the check. CountsLimitsAndMessages and RecordFieldsAndTrace, along with the tag doc and trend-list tests, must still pass unchanged. A second run of the formatter should then produce no further edits.